Before anyone has logged in, the client announces that the user's own account data has loaded if an account-info reply carries a record with no user id, or with an empty one. The empty current user id matches it by accident. The "user info loaded" signal should fire only after login, and only for the logged-in user's own record, so that listeners do not act on someone else's data.

Today ProcessSelectUserInfo reads the record's "ui" field with ReadStr and compares it to UserId(). If they are equal and FIsUserInfoDataLoaded is not yet set, it sets the flag and sends TMsgUserInfoDataLoaded. Before login UserId() is empty. ReadStr probably returns an empty string when "ui" is missing, so both a record without "ui" and one with "ui" set to "" pass the check. The flag then latches, and the user's real record later never triggers the message. I plan to add a guard requiring UserId() to be non-empty before the comparison. This covers both cases in one place, without special-casing a missing or empty "ui" on the record side.

The test sends two such records before login: one with only "un" and one with an empty "ui". It pumps until both replies are recorded and expects UserInfoLoadedCount to be 0. It then posts a successful TLoginResp for "kim", sends kim's record, and expects the count to be exactly 1. That pins down both that nothing fires early and that the flag did not latch too soon.